The page tests in the windowed suite check more than they should. Some assertions depend on what the window manager is told: that the dialog's minimum and maximum sizes are equal, and that it is frameless. Those belong with the desktop tests, which run under a real window manager. Another test runs three broken button elements through a page build when the button reader's own tests already cover each one. A threading test of posted calls adds a worker thread to a widget suite. The suite should keep only what it alone can show, and stay short and readable.

At present, PageActionSwitchesAndResizesTheWindow clicks from "main" to "other" and checks several things. It checks the new page, the 200 by 90 size, the empty title and which page is visible. It also checks that minimumSize equals maximumSize and that FramelessWindowHint is set. The comment explains that the equal bounds exist so tiling window managers float the window. That is a promise about how a window manager reacts, and this widget-level fixture never runs one. The desktop tests read the fixed size and the missing frame from the window manager itself, so I drop both assertions here. In their place goes a one-line comment saying where they are checked. The size, title and visibility checks stay, because this fixture drives the action engine into a page switch.

ABuildThatStopsAtABrokenElementKeepsThePageSize currently loops over three bad children: a comment, a sound element and a tooltip with a bad colour. For each one it builds a page with a background and a page without one, which makes six pages and a loop of index-labelled expectations. Which elements the button reader rejects is already pinned by FxXmlReaderTest. What this test adds is the page's response: the build stops and the page keeps its background size, or the default kDefaultWidth by kDefaultHeight when it has no background. One rejected element shows that response as well as three. I keep the tooltip with the bad colour, build one "bg" page and one "plain" page, and check both sizes plus the dialog's 120 by 80. A comment says that every rejected element ends the build the same way. The risk is that some element later fails differently from the others. That would surface first in the reader's tests, so the trade is acceptable.

PostedCallsRunOnTheWindowThread starts a std::thread and posts three lambdas through engine->PostToUiThread. It then checks that nothing ran before the event loop turned, and that the calls ran in order once it did. This is the only reason the file includes <thread>. The ordering and deferral belong to the engine's posting mechanism, not to pages. I remove the test along with the include. I still need to confirm that the engine's own tests cover both posting order and deferral to the window thread. If they do not, the test moves there rather than vanishing.

PageQueueRunsAfterStartAndItsDelayLater only changes form. Its inline XML switches from escaped double quotes to single quotes, as other windowed tests are doing. The queue name stays q&amp;1, the delay stays 150, and the expectations on pages b and c and on PendingDelayCount stay as they are. The parser accepts either quote style, so behaviour is unchanged.

Other suites get the same pruning. The demo window test stops asserting its 640 by 400 size and its English titles. The button interaction test hands its Wayland hover case to the desktop tests, and the main dialog's drag test notes that the press on the page's own surface is checked there too. Each removal should leave a short comment naming where the check now lives, so nobody adds it back.

After this, the file should still pin four things. A page action switches pages and resizes the dialog to the target's bitmap. A build halted by a rejected element keeps the background size, or the default size without one. Queued actions and their delay run in order after start. Only the timed-action timer fires the timed action. I will run the suite to confirm that nothing else in the file still needs <thread>.